When Setting.ini in the program's folder is a named pipe rather than a regular file, the main window probably hangs waiting for something to write into it. A settings file we cannot use should never stop the program from starting. The window should open straight away, laid out as if no Setting.ini existed, and the status label that normally reads "Ready" should say why the settings were ignored. For a pipe it should read exactly: "Setting.ini not read: it is a named pipe, not a file."

The window reads Setting.ini from the run directory at start-up. Under POSIX, opening a FIFO for reading blocks until a writer opens the other end. So if nothing checks the file's kind first, a named pipe placed there probably freezes start-up, and the user gets no hint of the cause. The fix belongs in the settings reading: check what the path is before opening it, and when it is not a regular file, fall back to the no-file path and keep a short reason for Label54(1), where "Ready" would otherwise appear. I prefer checking the kind up front to opening the file without blocking, because the user needs a message that names the kind of object, not a vague read failure. Other non-file kinds, such as a directory, probably deserve the same treatment; that still needs a look.

To test this, the Open helper in TestRunModes gets an optional flag that creates a FIFO named Setting.ini in the temporary directory instead of writing a file. That needs mkfifo and so sys/stat.h. Existing callers keep their behaviour: a null array still means no file, and any other array is still written as the file.

The new test opens family 2 with a pipe in place and checks two things. Frame20 must be shown, as it is when no file exists. Label54(1) must carry the exact message text. If the code still blocked, the test would hang rather than fail, which is exactly the regression it guards against.